The data for a symbol can only be given as a Windows-1252 text of at most 99 characters. It is squeezed into a fixed text field, and a zero byte is refused outright. Two-dimensional symbologies need far more: long data, arbitrary UTF-8 text, and raw binary that may contain 00. The --data and --data-hex options, and the CodedText setting, should accept data up to 8000 bytes and keep it whole. --data should take well-formed UTF-8, and --data-hex any byte from 00 to FF.

Today parse_hex_text checks that the digits come in pairs. It refuses when digits / 2 reaches the field's capacity and rejects a 00 byte because the field is NUL-terminated, then memcpys the bytes plus the terminator into the char field. --data goes through parse_ansi_text, which converts to Windows-1252 and so also fits a fixed buffer. The limit comes from that storage, not from what the symbologies can encode.

I'm replacing the field-writing parser with parse_hex_bytes, which fills a std::string and takes an inclusive bound `most`. The check becomes digits / 2 > most, and too_long is passed most + 1 so its wording stays in the old capacity form. I keep the result in a local `parsed` and move it into `bytes` only on success, so a bad pair leaves the output untouched. Next to it goes parse_utf8_text. It walks the value with decode_utf8 and reports the first bad byte and its offset, then applies the same length bound in bytes. I validate encoding before length so a malformed long input names the real fault.

The callers must change as well. apply_options hands the parsed strings to set_symbol_data, with a flag saying whether they are bytes. CodedText gets its own path sized to MAX_DATA_BYTES. The help texts and the header comments need updating, and the linear symbologies still need a look to confirm they refuse what exceeds their 99 characters. Tests should pin an embedded 00, odd digit counts, exactly 8000 versus 8001 bytes, and a truncated UTF-8 sequence's reported offset.